When noise parameters push coordinates far beyond what a float can resolve, every pixel's colour comes out NaN, and with the "Super Add" blend those pixels are also opaque. Such pixels must land in the written frame as transparent black at 32, 16 and 8 bits per channel alike. They should never show up as garbage, NaN or opaque colour.

Extreme settings can drive pixel colours to NaN: an amplitude of 40000, an X offset of -1000000 and X frequency and amplitude of 10000. "Super Add" then gives those pixels full alpha. How NaN comes out of the output path probably depends on depth. A float EXR could keep the NaN as it is. Quantising to 16 or 8 bits may turn it into an arbitrary integer. So I want the output stage to map any NaN-derived pixel to zero in all four channels before writing. Clamping only in the integer path would not do, because the 32-bit file would still carry NaN.

The test renders a small 64x36 frame at each of the three depths, as nan32.exr, nan16.tif and nan8.tif. It asserts that the whole image is one constant colour and that this colour is exactly four zeros. I seed the colour vector with ones so the check cannot pass by accident. While I'm near this code I'm also widening the frame-number buffer in framePath so any int, sign included, fits.